The export commands controller is the odd one out among the main window's controllers. Every other controller is wired from the shared application services, the record store and the record views. This one instead takes a hand-built bundle of callbacks for texts, language, messages, the shown verification, grid columns and the folder's meters. Its tests rebuild that bundle by hand, so they check the export against invented data rather than against what the window actually supplies. The controller should be constructed the same way as the others, and its tests should drive it through real record data in a folder.

Today ExportCommands takes an ExportSources struct. Every member is optional, so the controller keeps guarding: text may be empty, show may be missing, shownVerification may be absent. The caption follows a language callback that falls back to English. In the test, commands() builds that struct with lambdas. One returns &m_meter.verifications[1], or nullptr when withVerification is false. Another returns default grid columns. A third returns a fixed m_folder vector. None of this goes through the store or the views the window really uses, so a wiring mistake there would not show up in the tests.

I am switching the constructor to AppServices, RecordStore and RecordViews, as MeterBaseCommands now does. The controller then reads texts, messages and the window from the services, the shown verification from the views, and the folder's meters from the store. Keeping the struct and filling it from the services was the other option, but it would keep the nullable checks and a second wiring style. In the test, each call to commands() needs its own fixture: a temporary directory, a host widget, FakeServices in English, a store rooted at the directory, and views that use the settings' columns. The captured Recorder and the controller both reference these objects, so I keep each fixture alive in a vector of unique_ptr on the test object, and the addresses stay stable.

For the case with a verification, I write the sample meter to m.pcn, make the views follow the store, select the folder, and select the power row of verification 1. Without a verification the folder stays empty, so the views show nothing and there are no meters. The tests should pin down four things: the filter text, the dialog count, the no-op when nothing is shown, and the error 36 message on failure, which now arrives through the services' message sink.